When the monitor's COM device goes away (unplugged or closed), the program announces the loss and shows the port as closed. Then nothing more happens. Someone has to notice, reopen the port and restart real time by hand, and readings are missed meanwhile. The program should keep trying to reopen the same port at a steady interval, every five seconds, without messages or questions while the device is still absent. When the device returns it should say so and reopen the port. If real time was running at the loss, it should start real time again so the energy totals carry on from where they were.

Today `Monitor` connects `PortManager::portLost` to its own `portLost` handler. That handler writes "The COM port was lost: its device was removed or closed." to the status list and puts "COM Port is Open" back to the closed text. The existing loss test pins exactly that. After the loss no timer is running on the port's behalf. The watchdog (`Timer2`) only notices that packets stopped and turns real time off. The automatic start (`Timer3`) is a separate flow. So nothing ever tries the port again.

I want a dedicated repeating `QTimer`, owned by `Monitor`, with an object name tests can find. Its interval is a public constant `Monitor::kReconnectMs`. A second slot on `portLost` records whether real time was on and starts the timer. Recording at loss time matters. The watchdog has not yet seen the packets stop, so `state_.RealTimeOn` still reflects the user's choice. If I read it later it would already be false. Each tick asks `PortManager` to reopen the lost port quietly. I am calling that `reopenLostPort`, and it probably needs adding, because the normal open path may go through the port search or dialogs, and this must stay silent. I still need to check whether that path or the `portOpened` handling produces the "The COM port is back and open again." line. Only if the reopen succeeds and real time was on do I clear the flag and call `realTime_.MnuStartRTL_Click()`. That sends "PLR" and yields "Real-Time is ON".

I considered reusing the automatic-start timer or the port-search signal. I rejected both. They belong to the startup flow and may ask the user things, and a missing device must not spam dialogs every few seconds. The timer is stopped by connecting `portOpened` straight to `QTimer::stop`. That way a manual open by the user also ends the tries, not only a successful tick. `end()` stops it too, alongside the watchdog and the automatic start.

The edge cases are these. Repeated failed tries leave the timer active, the port closed, and no questions or messages. If real time was off at the loss, the port reopens but nothing is written. The flag is cleared after a restart, so a later reconnect does not inherit stale intent. Because totals are accumulated through the decoder's offsets, the packets after the restart should just continue `TotalWs1`. I should confirm that with the emulator rather than assume it.

The test should pin down several things. The interval must equal the constant. The timer must be idle while the port is open and active after `loseDevice`. Two failed ticks must bring no dialogs. A successful tick must stop the timer, open the port, set the port box text, and emit the exact three status lines in order, with "PLR" as the last write. Ten more seconds at 1500 W must add exactly 15000 Ws to the total held before the loss. A second loss with real time stopped must reopen the port with no further writes.